Swedish personal identity numbers such as "19910522-1234" or "910522-1234" are scored as phone numbers, because they have a phone's count of digits and a dash. This mislabels the columns that hold them. A value that is a date of birth (year first, six or eight digits), then a dash or plus and four digits, should score zero as a phone. Real numbers like "070-123 45 67" must still score high.

Right now `ValueReader::phone` returns zero early only when `date(text)` scores above zero. Everything else goes to `phoneScore`, with a cap at 0.45 when the text looks like a postal code and has no leading '+'. A personal identity number is not a date that `date` accepts, and its digit count fits a phone, so it scores high. I'll add a static shape check that `phone` consults next to the date test. I want a precise shape test, not a broader digit-count heuristic, because short Swedish numbers like "070-123 45 67" also start with a digit block and a dash. Relaxing `phoneScore` itself would risk those.

The check looks for the first '-' or '+', which must sit exactly four characters before the end. Both halves must be all digits, and the front must be six or eight long. Eight-digit forms must start with "19" or "20". The month must be 1–12 and the day 1–31. Because a '+' at position zero leaves an empty date part, international numbers are not affected. Tests should pin both the six- and eight-digit forms to zero and keep "070-123 45 67" at 0.85 or more.